The application's user interface is fixed to one language. Window captions, buttons and the strings the contacts handling uses cannot be switched to another language, even though translated text could be supplied. Users who do not read the built-in language need the program to load a translation at startup. That translation should be applied to the main window and to the contacts-related strings, so the whole visible interface is consistent. It should also be torn down cleanly when the program closes.

Right now CProgram::FormCreate sets up params, the log and the message boxes, opens the socket, and then builds the window and the call side. Nothing in the object graph holds translated text. ApplyStoredWindowState restores the system key, the mute buttons and the scope zoom, but never touches labels. CContacts is built from params, the window port and the boxes only, so any text it shows is probably hard-coded. The missing piece is a language object that owns the loaded strings and hands out a lookup to whoever needs it.

I'm adding two members to CObjectGraph: an XML document wrapper, CQtXmlDocument, and a CLanguage built on top of it. The language object also gets the message boxes, so it can probably report a broken or missing file. I'm not hiding the XML parsing inside CLanguage. Keeping the document as its own graph member follows how windowPort and boxes are already passed into other objects, and it lets tests give CLanguage a fake document. Both are created after OpenSocket succeeds and before BuildWindow. That way BuildCallSide can pass language->Lookup() into the CContacts constructor, and ApplyStoredWindowState can call the window's ApplyLanguage with the same lookup. That signature change means CContacts itself, and TDlg's ApplyLanguage, have to change alongside this.

On FormClose, language is reset before languageDocument, and both before boxes, because CLanguage holds references to both. A test should check that the lookup falls back sensibly when no translation file is present. It should also check that contacts and the window get the same lookup, and that shutdown order leaves no dangling reference.